In the document window, a rectangle marked on the page disappears as soon as the view scrolls. After a zoom or resize, the stored corners no longer match the page. After turning the page, the trim command can stay enabled with nothing marked. The marked rectangle should stay on its part of the page through zoom, scroll and resize, and trimming should be available exactly while a rectangle is marked.

Right now the window stores the mouse-down and mouse-up positions as viewer twips in x1_..y2_. rectDrawn sets selectionFlag_ directly, and PageMouse::rectangleDrawn separately enables trim from that flag. The viewer hides the band in scrollContentsBy. pageReplaced clears marked_ and hides the band but tells nobody, so the window's flag, and probably the trim state, stay set. clearSelectionFlag only resets the boolean and leaves the rectangle and trim alone. So three pieces of state drift apart.

My plan is to make the viewer the source of truth. It redraws the band from marked_ whenever the scroll bars or scroll position change. It signals when the band moves and when the marking is dropped. In the window, setSelectionFlag becomes the single place that ties the flag, the drawn rectangle and enabling trim together, so PageMouse no longer needs its own rectDrawn handler. Corners get recorded in page pixels as well, so I can recompute the twips when the marking moves. Otherwise a zoom would leave x1_..y2_ pointing somewhere else. These connections must still come before PageMouse is created, because hand scrolling moves the first corner afterwards. While a drag is in progress, the viewer must not reposition the band. Clearing the rectangle from setSelectionFlag(false) must not loop back through the dropped signal.

Tests should cover three cases. Scrolling and zooming after marking keeps the band over the same page pixels and trim enabled. Turning the page disables trim. The twip corners change after a zoom.